Every file write recomputes the contrast readout right away. After a style or menu edit, the readout in the style panel, in the contrast window and in the status bar is worked out each time the stylesheet or the page is rewritten. One edit rewrites the stylesheet several times, and an undo can rewrite both files many times, so the same numbers are computed again and again for states the user never sees. Each edit should produce one contrast result, computed after all of its files are written, and the page preview should refresh at that moment as well. The existing contrast test has to keep passing under this timing.

Right now MainWindow connects both cssFileWritten and htmlFileWritten straight to showContrast. The test contrast_followsEveryEditBesideTheWellsAndInItsWindow relies on that. It posts BackgroundColorHoverDataUpdated, or triggers undo twice, and then checks the hover label, the contrast window's list and the status-bar warning right away with QCOMPARE and QVERIFY. It can do this because the readout is already current the moment the write signal returns. The drawback is that a menu change rewrites the stylesheet three times and the page once, and every one of those writes recomputes the contrast.

I'll connect both signals to a scheduling slot instead. The slot sets a flag and queues a zero-delay single shot, so any further writes in the same pass do nothing. When the shot runs, it clears the flag, asks the preview to show its pending changes, and then calls showContrast. Pushing the preview first lets the page engine draw on the other core while the contrast is computed. I could have debounced with a real timer delay, but a zero timeout batches exactly one event-loop pass, which is what "once the change's files are all written" means, and it adds no visible lag. The preview therefore needs a new public method that flushes pending changes and does nothing when none are waiting.

Because the readout is now deferred, the test must wait for it. The hover-label comparison after the post becomes QTRY_COMPARE, and so does the one after the undos. For the olive-icon case, the status-bar warning check moves up to a QTRY_VERIFY placed right after the post and before the list is searched for the "Icon of “Home”" row. That way the list has been rebuilt before the row lookup and its "⚠ 1.0 : 1" and "3.0 : 1" comparisons run. The checks that follow a settled QTRY can stay as plain comparisons.